The text box shows only part of a long text at a time. Ctrl+A already selects the whole text, but "Select All" in the right-click menu selects only the part shown, so a following copy loses the rest. The menu should select the whole text too, the same as the shortcut.

Today keyPressEvent catches QKeySequence::SelectAll and calls showAround(text_.size(), 0), which selects the whole text even though the widget holds only a window of it. The context menu is QPlainTextEdit's standard one. Its "select-all" action is probably wired to the base selectAll, which only knows the loaded document, so the selection stops at the edges of the part shown. I pull the shortcut's behaviour into a private selectWholeText so both paths share it. Then I override contextMenuEvent. There I build the menu with createStandardContextMenu, find the action by its object name "select-all", drop its existing triggered connections and connect it to selectWholeText instead. If the action is missing I leave the menu alone. I don't build a menu of my own, because the standard one keeps Undo, Paste and the platform entries for free.

The caller owns the menu that createStandardContextMenu returns, so I hold it in a unique_ptr and run exec synchronously. After exec returns I call followCursor, as the key path does. Cut or paste from the menu can move the cursor, so that call is needed there too. The header gains both declarations. The test should open the menu with a keyboard QContextMenuEvent and trigger "select-all" from a zero-delay timer while the popup is active. It should then check that copy yields the full text, matching the Ctrl+A case.